The Mode page's record of which layout it shows as applied currently sits in the shared viewer state, next to what the device reports. That mixes the panel's own choice into device data. The panel should keep track of this itself, and it should still be readable for tests.

Right now ViewerState carries an AppliedLayoutCode field. ModePresenter resets it to 0 in its constructor. RefreshLayoutControls copies LayoutCode into it, and ClickLayout compares against it and overwrites it before sending SetLayout. So a value that only describes what this page shows lives in the struct that also holds device-reported state, like LayoutCode. That makes it look like device data when it is not. ClickLayout still reads LayoutCode to find which button to turn off. Because of that, the presenter really does need two separate values: the device's code and the page's applied code.

I'll move the applied code into the presenter as a private member that starts at 0, and expose a const getter. I'll also drop the field from ViewerState. Otherwise the device state and the page state stay tangled, which is the problem I'm fixing. Once the constructor no longer touches the viewer, it has an empty body. Any other readers of viewer().AppliedLayoutCode probably need a look. The existing test should check mode.AppliedLayoutCode() instead. It starts at 0, and a click on the layout already shown is refused.